The payment-run journal keeps, for each check in a run, what was sent and the outcome. It does not keep the payee key the check's bill line carried, and it does not keep the register row the posting wrote. Both are needed to produce remittance advices and payouts for a past run.

Journals made by earlier versions of the program have to pick these up without losing anything already posted. Their checks should come through with the new values empty. The test for bringing an old journal up to date should cover every earlier schema version, not only the first.

Right now makeJournal reads PRAGMA user_version and applies each missing step in order. Version 0 gets the base schema. Anything below 2 gets the payment-run tables. Anything below 3 gets Returns and then has user_version stamped to PostingJournal::SchemaVersion. In PaymentRunJournal, recordSent writes a RunChecks row per entered check with the identifying and amount fields, and markPosted fills in only Outcome and Reason. Neither the payee key nor the CheckDepPrinted.CkID the posting created survives in the journal. A later remittance advice or payout for a run therefore has no way to tie a journaled check back to its payee or its register row.

I'll treat this as a fourth schema step that adds two columns to RunChecks, PayeeKey TEXT and PrintedCheckID INTEGER. I'd rather extend RunChecks than open a separate table, because both values belong one-to-one to a check line and are written at the same two moments the line already is. The upgrade chain also needs reshaping. The version stamp currently sits inside the version-below-3 branch, so that branch becomes a plain exec of ReturnsSql. The new below-4 block adds the columns and stamps the version, with SchemaVersion presumably rising to 4.

recordSent binds PayeeField(c) for the new column, which probably means including BillLines.h. markPosted writes r.printedCheck when it is set and NULL otherwise. That way rejected or unanswered checks leave no bogus zero.

The edge case is old journals. ALTER TABLE ADD COLUMN leaves existing rows NULL, which is the honest value for checks journaled before the program recorded these things. The existing migration test only covered version 1, and it asserted a final user_version of 3. I'll turn it into a loop over versions 1, 2 and 3, each one rebuilt by undoing later steps on a fresh journal. Version 1 drops RunChecks, PaymentRuns and Returns. Version 2 drops the two new columns and Returns. Version 3 drops only the two columns. Each case goes through a SCOPED_TRACE so a failure names the version.

For each version the test should check four things. A second post still succeeds. Batches holds two rows. PaymentRuns and Returns both exist and are empty. The new columns exist: selecting count(PayeeKey) + count(PrintedCheckID) from RunChecks gives 0 and would error if a column were missing. It should also check that user_version ends at 4. The newer-schema refusal test stays as it is and should still refuse anything above the current version.

Separately, a run-history reader for a single run by id is useful to the remittance and payout features. I'll fold the history query into a helper that takes a condition.